The Opera hotlist and contacts converters each carry their own copy of the same driving logic. It decides where a large input is cut, reads the file window around that cut first, and runs the two halves side by side. When the line ends turn out not to be CR LF, it converts again from a CR LF copy. Two copies invite drift, and a fix made in one can be missed in the other. I want that flow to live in one place shared by both converters, with no change in output, refusals or memory behaviour.

Today the hotlist file's ConvertText calls ConvertPieces on the whole string with line-end checking on. If that returns nothing, it builds a CR LF copy with WithCrLfLineEnds and converts again with checking off, using the same `near`. ConvertOperaBookmarks does the file version of this. It opens an InputFile and picks `near` with CutPoint. It reads only the WindowFor bytes, then hands ConvertPieces a PartlyRead whose read_head and read_tail lambdas bring in the rest. On failure it calls MakeLineEndsCrLf on the input, so the original bytes are not held beside the output, and retries with CutPoint of the new, larger size. Finally it releases the input before writing. The contacts converter includes the same file layers and follows the same shape, and that duplication is what I am removing.

I will put both drivers in a shared split_conversion header. The in-memory driver takes the text, the cut point and a callable of (source, check_line_ends, near). The file driver takes the path and the same callable. Each returns the pieces, not an optional, because the second pass cannot fail. Each converter then supplies only a small lambda that forwards progress, and in the file case the drain, to its own ConvertPieces. The file's cut planning belongs with that driver, so CutPoint, WindowFor, CutWindow, PartlyRead and the two size constants move out of side_by_side.h into the new header. That leaves side_by_side.h with just the threading helpers, and it no longer needs <algorithm> or <functional>.

I considered a shared base or a virtual interface, since the two ConvertPieces differ only in their piece type. A template taking a callable keeps the pieces' concrete types and costs no indirection in a path that runs once per file. It also lets the lambda capture the caller's progress sink and drain as it does now.

The details the driver must keep are easy to lose. The in-memory fallback passes the caller's original `near`, which matters because ConvertHotlistTextCutNear lets a test choose the cut. The file fallback recomputes the cut from the enlarged CR LF size and gives up the original bytes before the second pass. The input has to be released before the caller writes the output, as it is today. A refused conversion must still leave the output file untouched. That holds as long as the driver never writes and the caller checks `refused` before Write and Finish, which is how ConvertOperaBookmarks is laid out.

Alongside this, the hotlist file drops its includes of file_layer.h, input_file.h and large_buffer.h and picks up <optional> explicitly. ReadWholeFile and both WriteWholeFile overloads in the file layer look unused once this lands, so I will remove them and the large_buffer.h include they needed. Their declarations in the header probably need to go too, and I still need to grep for any remaining callers. A few lines get rewrapped to fit the line length.

Tests should pin down byte-identical output for CR LF and bare-LF inputs through both the text and file entry points. They should cover inputs below and above the side-by-side threshold, and an explicit cut near the window edges through ConvertHotlistTextCutNear. An unknown hotlist version must still return kUnsupportedHotlistVersion and leave an existing output file unchanged. The contacts converter needs the same checks.